The screensaver show still asks for the password itself. With the password on, the show's window puts up its own prompt when it is closed. It also keeps its own copy of the password and bypasses the window manager on X11. But the lock (lumora-lock) now runs the show as its module and asks for the password there. That leaves two places guarding the same thing and two prompts that could disagree. The show should ask for nothing: a close ends it whatever the registry says, and the lock alone handles the password. The window-structure tests should then describe only what the show still draws.

At present SaverWindow reads the registry as it starts. When it is not hosted it keeps the password. With a password kept, on X11 it sets its window flags to bypass the window manager. It also builds a PasswordPrompt as a child of its one window. This test file checks that arrangement. The prompt is one of the parts that must not be a separate window. The prompt sits centred at 246 by 147 above the stage. Keys typed on any of the show's windows go into its edit and Return answers it. Clicks outside it end nothing. Escape answers no and keeps what was typed. The first test also checks that without a password the window does not bypass the window manager.

All of that belongs to the lock now. The lock's own tests already drive wrong guesses, lengthening waits and the right password through ShowChild. A second prompt inside the show would either never be reached or would repeat the lock's job with its own held copy of the password. So I am taking the prompt out of SaverWindow altogether rather than keeping it behind a hosted check. The constructor stops keeping the password and always asks for ordinary window flags. The flag passed to readShowStart probably governs reading the password, and it goes to false. The window keeper no longer gets a bypass flag. The shutdown countdown still has to pause while someone is typing, but now it pauses for the lock's prompt rather than the show's own.

In this file the three PromptInsideTheShow tests go, together with the press and click helpers, kPasswordOn, and the key, mouse, masked-edit and password-prompt includes. They test behaviour that no longer exists here. The list of parts that must be children of the one window drops the prompt. The bypassesWindowManager assertion goes too, because the show no longer chooses that. The header comment stops mentioning a modal prompt.

One test needs more care. StageStartsAsTheOpeningWithoutThePartsAboveIt used the prompt as the part stacked above the stage. It checked that the stage's snapshot of the opening is black where that part sits rather than copying it. The property still matters, because the error report stays above the stage. So I keep the test and put a plain child widget in the prompt's place. It goes at 10,10 with the same 246 by 147 size, filled white through its palette, so a leak would show as non-black. The probe at 10+120, 10+70 stays the same, as does the check for yellow caption pixels. A white fill makes the test no weaker than before, since the prompt was never black.

Other files follow. The start-up tests' CloseQuery fixture answered the in-show prompt, and it gives way to one test. That test writes the password on, closes the window and expects it to have ended, with showEnded emitted once. The includes of password_prompt drop out elsewhere. The lock tests move to a shared application helper. Their CountingPowerOff counts into a caller's integer, so the count can still be read once the lock owns the object. Whether the PasswordPrompt widget itself is still used by the lock still needs a look before anyone deletes it.

What the tests should pin down: every part the show draws stays inside its one window. The stage's starting picture never contains what sits above it. A close with the password switched on in the registry ends the show at once.